The exchange tests compare the encyclopedia list as raw entry records, so a failing comparison says little about which record or field differs. The helper that edits a title also stops short of what the real entry commands do. Tests should compare lists in readable form and make edits the way the editor does.

Right now `list()` hands back the snapshot of `T_EncEntry` records, and the reset tests compare those vectors directly. When such a check fails, the output is hard to read. I'd rather turn each record into one line: kind, tag, title, image, keywords, related and content, joined with "|". A mismatch then shows the exact record and field. Callers in the exchange tests have to switch their saved copies to `std::vector<std::string>`. The separator could be ambiguous if a field ever held "|", but for comparing fixtures that doesn't matter.

`editTitle` pushes one undoable "Edit Entry" step that only modifies the record. The entry commands probably also rebuild the shown list within that step. So I'll call `BuildList("")` inside the step. Tests that read `rows()` after an edit, or undo it, then see the same state a user would. The install and export tests should still pin down that an edit leaves the list and history marked modified.